Case-insensitive text comparisons throughout the code depend on the POSIX `<strings.h>` header and `strcasecmp`, or on hand-written loops built on `std::tolower`. Both follow the C locale and are not portable to every toolchain we build with. In this file, the Windows description code compares product options and the service pack name this way. These are plain ASCII identifiers, so they should match the same way on every platform and under every locale, with one shared comparison used everywhere.

The Windows description code includes `<strings.h>` and uses `strcasecmp`. In `appendProductOptions` it compares the product options string against "WINNT", "LANMANNT" and "SERVERNT". In `buildLine` it compares the service pack against "Service Pack 6" when the major version is 4. The header is POSIX, so it is probably missing or spelled differently on some Windows toolchains, which is awkward for a file that describes Windows. `strcasecmp` also follows the current locale. Other files do the same with `strcasecmp`, and one has its own `std::tolower` loop. I want a single ASCII-only helper in platform/ascii_case.h, `asciiEqualNoCase`, that accepts either a `std::string` or a `const char*`. With that, `buildLine` can pass `f.servicePack` directly instead of calling `c_str()`. I am not using `_stricmp` behind an `#ifdef`, because it would still depend on the locale and would spread platform checks across every caller.

The helper returns a bool, so each "== 0" test becomes a direct call. The logic stays the same. The size check under 80 in `appendProductOptions` stays where it is. Edge cases: strings of different length never match, an empty string matches only an empty string, and bytes above 0x7F are compared exactly as they are, never case-folded. Tests should check that mixed-case "winnt" still gives "Workstation " and that "service pack 6" with `hotfixQ246009` set gives "Service Pack 6a". The other callers (loader, prepare, the CLI verbs and the port lookup) switch to the same helper.